The fund-flow ranking cannot be sorted by net inflow over a day, five days or thirty days. Our reference rows give no sort key for those fields, so the loopback quote server cannot rank by them and tests cannot check such replies. Support all three.

QuoteRow::sortKey maps a sort field to a value. It covers ids such as 15, 16, 20 and 21, but nothing for the three net-flow fields the fund-flow ranking uses. QuoteRow::sortsByHistory tells which fields need history, and today it is true only for 5 through 8, 15 and 16. So ranking by net flow probably falls back to whatever sortKey gives for an unknown field. I add named constants, 17, 18 and 19, in the struct rather than bare numbers, because the header comment then says what they mean. Each key is inflow minus outflow. I convert to double before subtracting, so narrow or unsigned amounts cannot wrap. The day flow comes from today's amounts. The five-day and thirty-day flows come from the day candles, so only those two go into sortsByHistory.

A test should rank by each of the three ids. It should check the order against fundIn − fundOut and the five- and thirty-day pairs, including rows where outflow is larger than inflow and the result is negative. It should also check that sortsByHistory is true for 18 and 19 but not for 17. Whether the server's own sort code needs more than these keys still needs a look.